Every gallery page file carries its own copy of the muted caption label helper and repeats the same setup: a ground background with a vertical column of set margins and spacing. The copies can drift apart. I want one shared definition that every page uses, and the screenshots should stay the same.

This language controls page defines a file-local caption() that builds a plain-text QLabel with the caption font and the textMuted palette colour. It then builds a QuilGroundBackground in deepViolet and attaches a QVBoxLayout with 24px margins and 10px spacing. The memory, glass components, feedback buttons, badge, banner and strip pages carry the same caption body. They also use the same ground-and-column boilerplate, differing only in palette, margins and spacing. So I move both into the gallery registry source, next to settle().

The registry's groundColumn takes a palette, a QMargins and a spacing, and applies the spacing only when it is non-negative. It returns a struct holding the owning unique_ptr and the raw layout pointer, so each page can use a structured binding, and ownership of the ground is unchanged. Caption moves there too, probably through quilPlainLabel, so every page just uses quilgallery::caption.

This page passes its own margins and spacing of 10. The badge page passes 24, 20, 24, 20. Those values must carry over exactly. A check is whether the screenshots still match pixel for pixel, and whether the registry header declares both helpers along with the GroundColumn type.